A string that holds a long integer may not have its decimal text written yet. Several places read its characters directly: printing, textual native arguments, bounded-integer arguments and terminated-text callers. They need to get the number's text, and reading it must not take the machine's memory.

Today a StringObject is read through chars and length. That holds only while chars is set. The integer road is moving toward keeping long answers as limbs, with limbCount and limbsNegative, and writing their digits lazily. Once that happens, chars can be null. native_text_view, native_bounded_argument, print_object's Printer::string and string_terminated_text would then hand out a null pointer. I want one read-only accessor in the text buffer header, string_text_view, that returns the string's own characters or formats the limbs into a caller-supplied scratch string. Routing everyone through string_chars, which writes and keeps the text, would allocate in the machine's memory and may collect. That is wrong for a printer or a native argument check, and it is why the comment stresses that nothing is taken.

string_terminated_text gains the same null case, relying on std::string's terminator. The printers change from taking StringObject to taking string_view, with int casts for "%.*s". BoundedStreamPrinter still uses strnlen on the data. native_chars should use string_chars, since its callers probably expect stored characters. Tests should print, pass to natives and compare an unwritten long integer, negative ones included, and check that the output matches the written text.